Start, Repeat and Back in ReadingRun each carry their own copy of the same guard. When the count is no longer visible, meaning the run is finished, each one shows and speaks the notice and then abandons. Three copies can drift apart, and the rule that a finished run only gives the notice until a reset is written nowhere. I want one shared guard with that rule stated once, and no change in behaviour.

Today Start, Repeat and Back each begin by checking m_view.isCountVisible(). If the count is hidden, each calls chui(), which sets the display text to Notice and speaks it with SayAndWait, and then returns Outcome::Abandoned. The block is identical in all three. The cause is plain duplication: the "finished run" condition and its reaction are spread across the stepping entry points, and the intent is not recorded anywhere.

I'll add a private helper, noticeIfFinished(). It returns false when the count is visible. Otherwise it calls chui() and returns true, and each caller returns Abandoned on true. I'll declare it in the header next to loadPass, with a comment saying that stepping only gives the notice until a reset.

I'm keeping chui() separate rather than folding the check into it, because it may have other callers that need the notice without the check; I'll look. The order of operations stays the same: the notice is spoken before Abandoned returns, and nothing else runs first. Tests should pin down that, with the count hidden, each of the three methods shows and speaks Notice exactly once and returns Abandoned without touching m_state. With the count visible, their normal paths must be unchanged.